In the creation assistant, the "Aide (F1)" button only works if some other part of the program has installed a help callback on the dialog class first. Until then the button is greyed out and clicking does nothing. Help should work like in the rest of the program: the button should always open the assistant's help page, with no setup needed from outside.

Right now TFicheAssistantCreation keeps a static std::function, AfficherAide, that takes a context number. ConstruireBoutons enables AideContextuel only when that function is set, and AideClick calls it with ContexteAideAssistantCreation only if it is non-empty. The header comment says it is installed with the program's help, so this dialog depends on whoever happens to fill in the hook. I want the dialog to call the help routine from AideContextuelle.h directly, which is probably the shared entry point other forms use, so help no longer depends on installation order.

So I drop the static member from the class declaration and its definition here, include AideContextuelle.h, and have AideClick call AfficherAide(ContexteAideAssistantCreation) with no guard. I also stop setting the button's enabled state from the hook, so the button stays enabled. The free function has the same name as the old member, so any code that still assigns TFicheAssistantCreation::AfficherAide will fail to compile. I need to find those places and remove the assignments. AfficherBaremeKm stays as a hook, since that window really is optional. A test should check that the help button is enabled when the dialog is built and that clicking it asks for ContexteAideAssistantCreation.